Serving threads that get an "rSIMDATA30" with no newer build available currently wait for the next publish. Each waiting thread then wakes separately, once for the request and again for the build. A new build therefore reaches waiting apps through one wake-up per thread, not in one pass. The session thread should hand each new build straight to the apps already waiting for it, right after publishing. Serving threads also need a cheap way to read the current build counter that does not contend with publishing.

Today `publish` copies the working record into a fresh immutable build, swaps it into `s.latest` under `s.lock`, and calls `notify_all` on `s.built`. After that, nothing on the session thread touches the build. `flightBuildCounter` goes through `latestFlightRecord`, which takes the lock just to read one integer. Any serving thread that wants to park a request and check "is there something newer than lastSent" pays for that lock on every check.

I want the publish path to call a single registered handler with the new build, on the session thread, after the swap. Ordering matters here. The handler has to run only once the build is the latest, so a serving thread that parks after the swap sees the new counter and does not wait for a delivery that never comes. To make that check free of the lock, I keep `latestCounter` as an atomic next to `latest`. I store it inside the locked section together with the swap and read it with sequentially consistent loads. That makes the counter read ordered with publishing, which is what the header will promise.

The handler is a plain function pointer held in an atomic and installed by `onFlightRecordPublished`. Setting it from any thread is then harmless, and a build published during a change goes to either the old or the new handler. I don't want a callback invoked under `s.lock`, because delivery writes to sockets. So I keep a const shared pointer to the build outside the lock and call the handler after `notify_all`. The build stays alive for the call because `published` holds it. Tests should pin down that a null handler is skipped, and that `flightBuildCounter` matches the latest build's counter right after publishing.